Turning the companion-files setting on or off in the settings dialog does nothing to the list that is already loaded. Sidecars such as .xmp or .AAE files stay attached, or stay separate, until files are added again. The list should follow the switch at once, and back again, while keeping the view in step.

Today attachCompanions only works forward. For rows from `from` on, it finds the sidecars beside each file, joins their suffixes into the file's companions, and removes the rows that became sidecars with items.removeIndexes. Nothing goes the other way. The window also needs to learn which rows vanished so it can tell its model through removeRows, but the function removes them itself and returns only a count. I will add an optional QList<int> pointer. When it is given, the dropped indexes go into it and those rows are left in the list, so the caller can remove them through the model. Without it, the current behaviour holds, so existing callers do not change.

For the reverse, detachCompanions walks the rows counted before it starts. For each companion suffix it rebuilds the path from folder() and companionFileName, clears the companions, and appends the path as a file row unless itemExists already reports it. A sidecar that is gone from disk is probably dropped by addFileItem; I still need to check that. It returns the number of rows appended. A test should detach and then reattach a photo with three sidecars, and pin down the row order, the removed indexes 2, 3 and 4, and the rejoined companion string.